Every window class in the Windows UI carries its own hand-written window procedure. Each one repeats the same steps: stash the creation pointer, fetch it back, and null-check it. The main window's procedure is also one long switch over every message kind. I want a single shared mechanism that routes messages to the owning object, so the per-class copies can't drift apart. I also want the main window's message handling split into readable pieces.

Today MainWindow declares a free MainWindowProc in its header and befriends it. WaveView, ProgressWindow and the other classes do the same with their own procedures. ProgressProc shows the pattern. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA, reads it back on every message, and then guards every member access with `self &&`. A shared template ClassProc<T> in the common helpers header can do that once. It stores the pointer on WM_NCCREATE, falls back to DefWindowProcW while no object is attached, and clears the slot on WM_NCDESTROY before that last message goes through. The header then no longer needs the MainWindowProc declaration, and the friend becomes the template. I make the template a friend rather than adding a public hook, so OnWindowMessage stays private. Registration switches to ClassProc<MainWindow>. For the progress, donate, track and details classes, small functions that return a WNDPROC keep the template instantiation out of the header.

While I'm in MainWindow, I'll split OnMessage into frame, paint, input, app and lifetime families. Each returns true when it handles a message and sets `result`, with a Handled helper to cut down repetition. A test should pin down three things. Messages before WM_NCCREATE get default handling. The object still receives WM_NCDESTROY. After that the user-data slot is zero, so late messages don't reach a freed object.